The skeleton manager's Load always returns the null resource, so asking it for a skeleton by name yields nothing. Skinned models now need real skeleton data to build their bone nodes. Load should create a skeleton loaded once per name and shared.

Right now QelBipDataMgr::Load is an inline override that returns GetNullRsc(). The header comment says nothing is created until the skeleton class exists. That class now exists as QelBipData, and scene nodes want skeleton data to build bone nodes from. The manager already has the generic template LoadAs<T>, which carries the load-once-per-name-and-share rules, so I don't need a separate loading path. Load only has to forward to LoadAs<QelBipData>. I'm moving the definition out of the header into the .cpp so that the header doesn't need to include QelBipData. The .cpp includes it instead. The animation and zone managers are getting the same treatment with their own classes.

I'm also updating the header comments. They should no longer claim that Load creates nothing, and should name the class it creates. A test should check two things. Loading the same name twice gives the same shared resource. Loading a name with no file gives an empty handle, which probably depends on how LoadAs itself handles a missing file and still needs a look.